The script tool in the agent's task tools starts a local task and waits briefly for it. To do this it carries its own thread handoff: a private mutex and condition-variable watch, a signal connection, and two blocking hops onto the runner's thread. That logic belongs to the task runner, not to one tool. The runner should offer a single blocking "start this task and wait up to a limit or until stopped" entry for worker threads. Tools would call it, and the thread rules would stay in one place.

Today runScript does everything inline. It calls runner.run on the runner's thread through blockingCallOn and connects to RunningTask::isRunningChanged to mark a shared Watch done, marking it immediately if the task has already stopped. It then waits on a condition_variable_any with the call's stop_token and services.scriptPeek as the limit. Finally it hops back to the runner's thread to disconnect, read logOutput and isRunning, and drop its record there, so a record the runner no longer lists ends on its own thread. None of this is specific to the tool. I want it on TaskRunner as runAndWait, taking the task, the args map, a wait duration and a stop_token, and returning a small Peek of the log and the running flag.

The body moves over almost as it is. It keeps the shared_ptr Watch, because the connected lambda may fire after the wait ends. It keeps the finish check right after connecting, so a task that ends before the connection is made is still seen. And it keeps the final reset on the runner's thread. The header has to say that the method is for worker threads only: blockingCallOn from the runner's own thread would probably deadlock. runScript then shrinks to one call, and its mutex and condition_variable includes move into the runner's file. A test should cover a task that ends before the wait runs out, one still running when the wait passes, and a stop request that cuts the wait short.